Korean text sent to the database gets garbled on some servers. On a 5.x server the program sends "set names" to switch the session's character set, but it keeps encoding statements in whatever character set the client library reports, and the library never hears about that switch. A server that changes the session's character set at login for ordinary users (init_connect) causes the same mismatch. Statements must reach the server as bytes in the character set the session actually uses. A connection that breaks while it is still being opened should fail cleanly and count as closed.

Right now `codec()` asks `mysql_character_set_name(&m_record)` every time it is called, and falls back to UTF-8 once the record is closed. That gives the library's idea of the character set, not the server's. Newer servers report "set names" through session-state tracking, so the library keeps up with them. A 5.x server never sends that tracking. After `setCharacterSet` issues "set names", the library still reports the handshake character set, and every later `query`, plus `escape_string`, encodes Korean in the wrong code page. `setCharacterSet` also skips "set names" when `character_set_client` already matches `m_charset`. That is correct, but the codec still never takes in what the server said. This matters when init_connect has already changed the session for a non-admin login.

I want the connection to record its own codec in a member. It starts from the library's character set so the connection parameters get encoded. It is refreshed from the library once the handshake succeeds. In the 5.x path, `setCharacterSet` overwrites it with the `character_set_client` value the server returns, and again with `m_charset` if "set names" is actually accepted. `codec()` then turns into a const accessor. I thought about re-querying `character_set_client` inside `codec()`, but that would mean a round trip for every encode, and it would be recursive, because the query itself needs a codec.

The "accepted" check needs `ExecuteCount` to return a negative count on failure. `ExecuteCount` probably reports through `affected_rows`, and today that reads `mysql_affected_rows` even when there is no handle or when the statement failed after the library answered, for example because its rows could not be stored. So `affected_rows` should return -1 when `m_handle` is null or when the last query failed outside the library. `query` has to reset that state on every attempt and set it in a new catch-all branch that turns a `RuntimeError` into the usual error box. The box moves into one shared helper so the two catch branches don't duplicate it. I still need to confirm that `ExecuteCount` really reaches `affected_rows` this way.

Now that `real_connect` issues its own statements and the codec depends on them, reconnection becomes a hazard. If the link drops with 2006 or 2013 during `setCharacterSet`, `query` would close the record and call `real_connect` again from inside `real_connect`. I'll keep a flag set for the whole connect, saved and restored by a small RAII guard so that nested calls don't clear it early. While that flag is set, `query` rethrows a lost-connection error instead of retrying, so the outer connect fails. `real_connect` also gets a catch-all for non-MySQL exceptions. Both failure paths go through one helper that closes the record if `m_handle` is set, so a half-opened connection is not treated as open, and then shows the connect error.

When the server version doesn't start with "5.", nothing changes the codec after the handshake, and that matches what the library tracks for those servers. The header needs the new codec member, the connecting and failed-outside-library flags, and the two helper declarations. I'll reflow a few long lines to the current formatting while I'm in the file.

The test should run against the plain sandbox and against a legacy mode that behaves like 5.x without session tracking. It should use a non-admin login so init_connect runs, and read the general log file to compare the exact bytes of each statement, in hex, against Korean text encoded in the session's charset. It should cover both the case where "set names" is sent and the case where the session already matches.